Renaming a draw item copies the name string, even when the caller has just built a temporary or read one from a stream, as happens when many items are loaded. Setting the name should take over a string the caller no longer needs, without an extra copy. The rule against names already taken on the page and the name-dictionary handling stay as they are.

Today TZorDrawItem::SetName takes a const QString&. It looks the value up in the parent container's DrawItemNameDict and raises if another item already holds it. It then calls RemoveFromNameDict, assigns FName = aValue, and calls RegisterToNameDict. Because of the reference parameter, the assignment always copies. With QString that is a refcount bump plus an atomic. When the caller passes an rvalue, such as the result of TZorReader::ReadString, the copy buys nothing.

I'm switching to pass-by-value and moving into FName. That is simpler than adding a second rvalue overload. Lvalue callers still pay one copy, and rvalue callers pay none. The duplicate check must still read aValue before the move, and it does, because the move is the last use before RegisterToNameDict, which should read FName. I still need to check that. The header declaration changes to match. Callers compile unchanged. Tests should pin down that an empty name skips the duplicate check, that a duplicate raises without changing the name, and that renaming updates the dictionary.